After a relayout, such as a card resized, inserted or removed, the card view repaints every affected column in full, even where most cards only shifted up or down. This causes needless redraw work and flicker. Where a card's pixels depend only on the card itself, the view should move those pixels along with the card and repaint only what really changed. To do that, the view must be able to ask the column layout which change is pending and where a card from the last pass now sits.

The column layout keeps a queue of noted changes, FPending, between passes. Each entry records the removed cards at an index that were replaced by inserted ones, and a resize counts as one for one. Only the count is public, through PendingChanges(). The TChange struct is private, and so is CurrentIndex, which maps a card of the last pass to its index now or to -1 if the card was removed. The view is about to snapshot what is shown before a relayout. That snapshot holds the visible rows, the noted change, the client height and the focused card's engine place. Afterwards the view compares each card's column, height and content to decide which cards can keep their pixels. So it needs the change itself and the forward index mapping, and today it can reach neither.

The smallest fix is to make TChange public, unchanged, and to move CurrentIndex into the public part. I also add PendingChange(), which returns the front of FPending. I expose only the first change and not the whole queue. That is probably enough, because the view likely falls back to a full repaint when more than one change is pending. This needs a check in the view code. PendingChange() requires PendingChanges() > 0, and the comment states that precondition, since calling front() on an empty vector is undefined.

Tests should check three things. After a single Resized(At), PendingChange() should report that At with Removed and Inserted both equal to 1. After a removal, CurrentIndex should return -1 for the removed cards and shifted indices for the cards after them. The existing LaidOutIndex should still hold as its counterpart.